The settings benchmarks time a save routine the program no longer uses, and that routine is leaving the settings header. The save timings should reflect what the running program does when a user changes a note: save through the notes file, with its clock, log and pinned notes. Each timed save must write, because the program skips writing when the file already holds what would be saved. The load benchmark still needs a file written as the program writes it.

Today BM_SaveFile calls SaveSettings on the same unchanged state in a loop, and BM_LoadFile seeds its file with SaveSettings. The other benchmarks and the settings and hostile-file tests seed files the same way. SaveSettings, with its SaveOptions for capacity, reload and a write fault, is being dropped from the header. So the benchmarks would stop building, and they already measure a path the program does not take. Every caller that only needs a file written as the program would write it switches to one shared helper. The save benchmark itself goes through NotesFile: I set it up with settingsPath, a FakeClock and a FakeLog, call Load with NoteTable::kCapacity, then call Save with a pinned vector of false values sized to the rows and Then::GoOn.

One trap matters most. NotesFile::Save writes nothing when the file already holds the state, so a loop over an unchanged state would time a comparison and no write. Each iteration therefore bumps rows[0].positionX, as a user's move would. Every range has at least one note, so rows[0] exists. I keep Save's return value behind DoNotOptimize. I still need to check that the fakes header is reachable from this file. I also update the opening comment so it says "the program's save" instead of naming the old functions.